Splitting a file with --force can wreck its own output when two piece names lead to one file, for example when the second piece is a link to the first. The second piece then writes over the first and the result cannot be joined. The split should refuse before it starts, even with --force, and leave the existing file as it was. It should say which two names are one file.

Today, split with --prefix and --pieces works out names such as r.001 and r.002. It refuses existing pieces unless --force is given. With --force it goes ahead and writes each piece in turn. If r.002 is a symlink to r.001, or a hard link on Windows where symlinks need privileges, both names reach the same file. The second write then replaces the first piece. The output looks complete but is broken. Checking whether each name exists is not enough, because both do exist and --force overrides that check. What I need is to compare file identity across the whole set of piece paths before any writing starts. That means device and inode, or std::filesystem::equivalent.

The refusal must come before the split begins, so r.001 still holds "old". It should exit with code 2 and a message that quotes both paths and says they are one file. I pin that wording under LC_ALL=C. The test builds the link with create_symlink on POSIX and create_hard_link on Windows. It runs split -f and checks the exit code, the message and the untouched file. Joining and the other output paths may need the same identity check; that still needs a look.